The link-probing code has its Arabic error messages hard-coded as string literals. These are the messages for a non-link, a page with too much data, unreadable video info, and an empty playlist. The user-facing text should live in one shared place alongside the app's other messages. Then wording can be reviewed, kept consistent, and changed without editing probe logic.

Right now probeLink returns Error values built from inline Arabic literals in four places: when isWebLink rejects the trimmed input, when r.outCut signals the output passed probeOutCap, when decodeYtInfo fails, and when a list comes back with EntriesSeen equal to zero. Scattering user-facing text through engine code makes it hard to keep the wording consistent. I want these strings to come from the shared messages header under platform, as named constants in a msg namespace: notALink, tooMuchData, cannotReadInfo and emptyList. I will include platform/messages.h and wrap each constant in std::string when constructing Error. That wrapping suggests the constants are probably string_view or char arrays, and this needs checking against the header.

I am leaving the messages built by arErr from lastLine, for the timeout case and the runner stderr, untouched. They are derived from tool output rather than fixed text, so they are a different concern. The behaviour should not change at all, and every message's text must stay byte-for-byte the same as today, so the constants have to be copied exactly. A test should pin this down: a non-link input still returns the same notALink text, and an empty playlist still yields the emptyList text. Other callers that compare against these literals probably need a look too.